The feet preview (the source's contacts) and the feet stage of the retarget each read the animation's source feet in their own way. The preview reads every line of the file, while the stage reads only the feet and their ancestors. The two can drift apart. I want one reading of the source's feet, shared by both, so the preview shows exactly what the retarget plants.

Right now StartFeet builds a plain copy of m_setup with feet set to FEET_MODE::NONE and runs a first CAnimationRetarget over the file. It feeds a CSourceFeet keyed on m_setup.refNodes, reading only the lines of the feet and their ancestors and quietly catching CVarnexError. Then it hands feet.Feet() to a new CFeetStage. PreviewContacts elsewhere repeats the same plain pass, but it keys CSourceFeet on pass.SourceNodes() and reads full lines with ReadNext. So it does its own, costlier, slightly different reading, and its results could differ from the stage's.

I'll lift the reading out of StartFeet into a static CAnimationRetarget::ReadSourceFeet(setup, animPath) that returns the FEET_SOURCE. It has to be static because the preview has no retarget of its own. Inside, it uses the passed setup everywhere it used m_setup. StartFeet then just builds the CFeetStage from its result, and PreviewContacts calls it and passes feet[0] and feet[1] to FindSourceContacts. The error behaviour stays as it is: a fault mid-file ends the reading with the frames before it, and the constructor's own throw still escapes. A test should pin down that the preview's contacts match those the feet stage gets on the same file, including one with a faulty later frame.